The Plot menu items (Points, All and the others) and Options > Show Data Grid still only say "not in this version yet". They should open the real plot window and the data grid, so users can view points and edit data in the grid.

Right now PlotWindow and DataGrid are placeholder stubs beside the other "not in this version" entries. Each one calls NotInThisVersion with "The plot window" or "The data grid", and the shared header lists them with their menu comments (Plot > Points, Units, Datums, All; Options > Show Data Grid). Now that the real windows exist, I take both stubs and their declarations out of this placeholder set. I don't keep them here as thin forwarders. The menu slots should call the real windows directly, so that a function by the same name is never defined twice and the stub list only holds things that are still truly missing.

The mdiMain slots for mnuViewPoints, mnuViewAll and mnuDataGrid probably need to be rewired, and I should check the other Plot items too. In the Guards test, those three entries drop out of the "comes later" table. A test should then confirm that these actions open their windows, once their conditions hold, and no longer show the message.